CreateBitmap rejects bit depths of 2 and 15, which some display drivers report, so code that asks for such device bitmaps gets no bitmap back. These depths should be accepted. The bitmap should report its own depth, and its pixels should read back correctly through GetDIBits.

Today CreateBitmap accepts only the DIB depths 1, 4, 8, 16, 24 and 32, and returns nullptr for anything else. LayoutForBitCount has no case for 2 or 15. I plan to store a 15-bit bitmap as Rgb555, which is what 16 already uses, so its source rows are copied as 16-bit words. There is no 2-bit layout, so I will hold 2-bit bitmaps as Indexed4. That choice means the 2-bit source has to be unpacked, four indices per byte, into nibbles rather than copied with memcpy. Rows stay word aligned.

A 2-bit bitmap also needs a palette. In DefaultColourTable only 1 bit gets two entries, so I am adding four greys for 2 bits: 0, 85, 170 and 255. The header comment needs the same update. Other depths such as 3 must still be refused.

The test should check several things. GetDIBits should report biBitCount as 2 and 15. A 4-bit readback should return the same indices, and entry 3 of the table should be white. The 15-bit words should come back unchanged.